The simulated host's trace check misses wheel movement when a turn arrives in the same poll cycle as a connection's first report. The whole cycle is treated as the wheel's starting point, so a real turn goes unreported. The first report alone should set the starting point, and anything after it, even within that cycle, should count as movement.

Right now, every report queued in a connection's first cycle with any reports goes to `wheel_.Reference`, so the newest one becomes the starting point. `haveReference_` flips only after the loop, through the `fresh` flag. So `moved` is false for that whole cycle, and a turn right after the first report is swallowed. I will set `haveReference_` inside the loop right after the first `Reference` call. The remaining queued reports then go to `wheel_.Report`, and `wheel_.Cycle()` is consulted in that same cycle. This lets me drop `fresh` entirely. Changing only which element is referenced, while keeping the flag at the end of the cycle, would still hide movement in that cycle, so that alone would not be enough.

Cycles with an empty queue still set no reference. Whether a reconnect clears `haveReference_` still needs a look. The test feeds report, turn, and two ticks, and expects exactly one WheelMoved at 25 ms. The existing model cases must keep passing.